If anything outside the timer service sends the process the timers' signal, for example with kill or sigqueue, it can end the program, or make a timer's notifier run its callback as if the timer had expired. Stray signals of that number should be ignored, and real expiries should keep working.

Today each notifier thread loops on sigwaitinfo. It stops only on an SI_QUEUE signal whose value is -1, the sentinel for a failed creation. Anything else it receives runs the callback (or defaultTimerCallback) for notifier->id. So a plain kill, or a sigqueue from another process, fires a callback. A foreign sigqueue carrying -1 even ends the notifier. Any thread that has not blocked the signal takes the default action, which probably ends the process.

I'll make the filter strict. The sentinel counts only when it is queued with si_pid equal to getpid(). The callback runs only for an SI_TIMER signal whose si_value matches the notifier's own id. Everything else is skipped with continue.

For the process itself, the signal has to be blocked in every thread. I'll add timerBlockSignal, to be called first in main so new threads inherit the mask. Blocking inside timerCreate would be too late for threads that already exist. The header comments document this. main still needs a look to add the call.

The test blocks the signal, sends several kills and a sigqueue with the timer's own id, and expects no callback runs. It then starts the timer and checks that expiries still arrive.